The Qt shell gives pages no durable journal store, so anything they want to record does not survive across runs. Pages should be able to open a journal, write entries to it and check its health. The journal should live in the per-user data folder alongside the webview storage.

Today, QtShell's setup looks up the writable AppDataLocation and CacheLocation and throws "no per-user data folder" if the data path is empty. It then creates the "kestrova" QWebEngineProfile with storage under data + "/webview" and the cache under cache + "/webview". Nothing opens a journal. The context builder is gaining "journal.open", "journal.put" and "journal.health" in its capability allow-list, so the shell has to have a journal ready before any page can call those services. I plan to call open_journal(data) right after the empty-path check and before the profile exists. That way it gets the validated folder, and a failure surfaces during startup rather than on a page's first call. I will include journal_service.hpp for it.

Keeping the call in the shell, instead of opening the journal lazily inside the service, ties its location to the same data root as the webview. I still need to check how open_journal reports errors, and whether it must be closed on shutdown. A test should confirm the journal lands under the data folder, and that the three journal calls work once setup is done.